The HTTP guard turns away every request that carries a body. Any non-zero Content-Length, or any Transfer-Encoding, gets a 413 saying the API only reads. A browser sign-in page now has to post its form to /signin, so that one request must be let through with a small, length-delimited body. Every other body should still be refused, a sign-in body beyond a fixed size should get a 413 that states the limit, and a body that never finishes arriving should run into the same time limit as a slow head.

Today, when a head has been read, headComplete reads Content-Length and Transfer-Encoding. It refuses with 413 unless the length is missing or exactly "0" and there is no transfer encoding. bytesArrived stops m_headTimer as soon as the blank line is found. The guard never expects bytes after a head except the next head. So once I allow a body, those bytes would be scanned as though they began a new request, and the timer would already be off while the body trickles in.

I want the guard to understand exactly one body: POST to path /signin, with a plain Content-Length. So I parse the head up front with HttpHead::parse, which today only happens when a streamer exists, and set its peer. I parse the length strictly with toLongLong. A value that fails to parse or is negative gets a 413, and so does any positive length on another route. Transfer-Encoding is still refused outright, which keeps chunked bodies out of scope. A length above the sign-in cap gets its own 413 that names the number of bytes allowed. Buffering the body in the guard isn't needed; the HTTP server reads it. The guard only has to count the bytes past it, so a remaining-bytes counter is enough. At the top of the scan loop, while that counter is positive, I consume up to that many bytes and move on.

The head-end bookkeeping moves into a single point, requestComplete. It stops the head timer and, if the request asked for close (an explicit close, or HTTP/1.0 without keep-alive), schedules closeAfterAnswer. Because that decision is now deferred until the body ends, I keep it in a member rather than a local. A bodyless request reaches requestComplete immediately, so its behaviour is unchanged. A streamed answer still needs the timer stopped, so I stop it right there before streaming. That path returns before any body counting. Whether the streamer can ever match a POST to /signin still needs a look, though its fleet paths probably never do.

Edge cases are a body that arrives in the same chunk as its head, a body split across several reads, and a next pipelined head right after the body. The counter plus the loop's position handle all three, because the head branch only runs once the counter is zero. A length of "0" on any route stays accepted. Elsewhere, the API server needs the sign-in route and its handler, and the listener's TLS path hands sockets to this same guard.

Tests should cover these cases:
- a sign-in POST under the cap is answered;
- one over the cap gets the limit message;
- a body on any other path, a garbage length, a negative length and a Transfer-Encoding header each get 413;
- a body that stalls is cut off by the head timer;
- Connection: close with a body closes only after the answer;
- a second request pipelined behind a body is still parsed correctly.